Saving the RV configuration writes the data block, its checksum, the section comment and the other settings to the INI file one value at a time, and each of those writes replaces the whole file. If the program is killed between writes, the file can hold the new block with the old checksum. The next start then rejects the block and falls back to defaults. All of a section's values and its comment should reach the file in a single replacement, so a save is either complete or not applied at all. A missing file should still be created on first save, and a file that exists but cannot be read must never be overwritten.

Right now the INI layer offers only per-value operations. WriteIniValue checks the section, key and value, then edits and stores the file. SetIniSectionComment checks that the comment does not parse into entries and then edits the header comment inside EditIniFile. SaveRvConfig calls these in sequence: a block write that may create the file, then the comment, then one WriteNumber per setting. Each call is its own load, edit and atomic replace. That is why there are several windows in which the file is valid but holds a mix of old and new values. The most damaging mix is a new block next to the previous checksum.

I could make the config code write the checksum first, or write into a temporary copy itself. A cleaner answer is a new library entry point, WriteIniSection. It loads the entries once, applies each key/value with the existing SetKeyValue, sets the header comment, and calls StoreEntries once. To keep it defined as "the same bytes as the sequence of single calls would leave", I pull the existing pieces into helpers so both paths share them. IsStorableKeyValue bundles the three argument checks, IsStorableComment holds the "parses to nothing" rule, and SetHeaderComment holds the header lookup and the trailing line feed. The comment on that line feed, which keeps a one-character comment from swallowing the header line, comes along with it. WriteIniValue and SetIniSectionComment then call these helpers, so their behaviour stays the same.

Validation happens before anything is loaded. If any pair or the comment is not storable, the call returns InvalidArgument and the file is untouched, which matches the promise that it fails wherever one of the individual calls would have. If the header cannot be found after the values are set, the result is NotFound. That probably cannot happen once at least one value has created the section. With an empty span it can, and then nothing is stored. The missing-file policy is an enum so callers choose explicitly. Create is allowed only when loading reported FileUnreadable and fs::exists says the path is absent without an error. A file that exists but cannot be read keeps the loader's status and is left alone, the same rule WriteBlockText used to enforce by hand. I resolve the path once with ResolveIniPath and use it for both the load and the store.

In the config code, WriteBlockText and WriteNumber go away. SaveRvConfig builds an array of IniKeyValue that owns its value strings, since the numbers are produced by std::to_string, and makes a single call with IniMissingFile::Create. The header needs <span>. The stale-temporary cleanup in the atomic-replace code is a separate concern that fits alongside this work.

Tests should pin down several things. The result of WriteIniSection should be byte-identical to the equivalent sequence of WriteIniValue calls followed by SetIniSectionComment. A single invalid key, a value with a line break, or a comment containing a header should leave the file unchanged. With Fail a missing file should report FileUnreadable, and with Create it should be made. An existing unreadable file should never be replaced. After a save, the checksum and the block should agree.